The analogue input details window can be told which input to show, but it never fills in anything. Its caption, its name, state and message edits, its level edits, its checks and its user-list buttons stay unbound. Cancelling cannot restore the values the input had before editing. The window also cannot safely let go of an input when the configuration that input belongs to is freed. What is wanted is a window that fully binds to the shown input's settings, can put them back on cancel, and releases cleanly when the configuration goes away.

Today the window interface only has ShowInputB, ShowInputW and ShownInput. The input side finds the window through the strings' settings root via GetListWindows()->FormAnaIn, so a window exists but exposes nothing an input can bind to. I want each input to do its own binding. The window hands over its controls once per binding as a plain bundle of owning control pointers, and the input wraps each one in a dependant of the matching setting. That keeps the window free of any knowledge of the B and W level types. The alternative is to let the window reach into the settings itself, which would duplicate the per-variant level logic.

The bundle follows the input's ordering. It holds the name, the states L/M/H, and the messages for the four transitions L->M, M->L, M->H, H->M. The levels are L/M level, L/M hysteresis, M/H level, M/H hysteresis. There are swap and mention checks, four send checks, and four user-list buttons that stay hidden unless the transition has a selection. The window also needs a SetCaption, because the caption is formatted by the input from an EEPROM text. That brings in controls.h and std::array here.

The lifetime case needs care. A configuration may be freed while its input is shown, and the settings root may go before the input does. So the window gets ReleaseSettingsOf(top), which drops the shown input while its values still exist. The input remembers the list windows it last found, for use when it goes. The fake window in the channel-group tests must implement the new methods. One test must now create the window before the input, so the window outlives the settings. A test should pin that releasing clears ShownInput.